The /auth route still takes the user name and password as query parameters of a GET. A page of another site can therefore make a browser call it, and each such call that fails counts as a failed login from the user's address: it is logged and it slows that client's later logins. Every other route that changes or runs something already takes only JSON. /auth should take only a JSON POST as well. A GET, a form, or a request from a foreign origin should be refused without being counted or logged as a failed login.

In the route tests, /auth is exercised as "/auth?user=admin&password=x" with a GET. In the login-summary tests, every wrong-password row is a GET with the credentials in the query string. The loop in routes_data that checks that a GET or a form is refused covers originate, forward, hangup, update_config and the rest, but not /auth. So /auth is the one route a foreign page can still reach with the browser's remembered login. Worse, a failure there books a delay against the client's address. Other sites could slow down or flood the log for a real user simply by being visited.

I want /auth to behave like its neighbours: a POST with a JSON body holding user and password. In routes_data that means the auth row takes the JSON body R"({"user": "admin", "password": "x"})" and still expects 401 with "Wrong user or password". It also means adding "/auth" to the list of routes that must refuse a GET and a form. I considered keeping GET and only skipping the failure count for cross-site requests. But the existing rule is simpler and already tested: no route that acts takes a GET or a form. The server-side change to /auth itself still needs doing alongside this.

The important part is failedLoginsAreSummarised. I add a helper that builds a POST /auth with the given headers, a Content-Length and the body. I also add three rows that must not count as failures: a GET answered with 405, an x-www-form-urlencoded body answered with 415, and a JSON body carrying a foreign Origin answered with 403. For these rows the line column is empty, meaning nothing is logged, and slowed is false. I put them first in the data. Once the client has failed often its logins wait, and those waits would also delay these requests. The long-user-name row becomes JSON, with the forged line break written as an escaped \n inside the user string, so the test still checks that what the client sent is cut short and kept on one line.

Throttling changes what the test can expect per answer. The server now knows 429 "Too Many Requests", and a throttled login parks its request while it waits its turn. When kFailures identical wrong logins arrive back to back, some may be refused with 429 instead of being answered with 401. So for slowed rows the loop accepts either the expected status or 429, and counts only the expected ones as failures. Rows that are not slowed still must match their status exactly.

The summary check then compares the counted lines and summary numbers against the real failures, or against zero when line is empty, instead of against kFailures. That keeps "each failure counted once" true without assuming that every request got through. The final booked() comparison still checks that only the real wrong-password and wrong-digest rows slow the client, which confirms that the 405, 415 and 403 cases book nothing.

Edge cases: a 429 must never be counted as a failure, or the sums would drift. The foreign-Origin case must be refused before the credentials are checked, or it would log. The parked and queued responses also matter for isIdle and makeRoom, which now treat a parked request as no work, and for answerUnanswered at shutdown. Those are covered elsewhere, but the test here relies on the throttled requests eventually being answered.